If an interrupt arrives just after the tool creates its hidden temporary output file in the target directory, but before that file is recorded for cleanup, the file is left behind. Interrupting at that moment should leave no stray temporary files.

In OutputFile::create, the named path builds a temporary name of the form "." plus the target's base name plus ".korvex-XXXXXX", and mkostemp makes the file. Something probably records that name afterwards, in pendingTemporary or a similar watch, so an interrupt handler can unlink it. A signal that lands after mkostemp returns but before the name is recorded finds nothing to remove, and the file stays in the directory. SignalsHeld already blocks this thread's signals around the final link and rename. I am reusing it here, scoped over the mkostemp call and the recording step. That keeps the blocking code in one place and avoids adding a second mechanism.

The old class comment describes only the rename case, so I am rewording it to cover both uses. The early-throw path when mkostemp fails has to leave signals unblocked. The RAII guard's destructor should handle that, but I still need to check that the destructor restores the previous mask. I also need to check that the recording happens inside the guard's scope and not after the block ends. The unnamed-file path needs no guard, since it leaves no name on disk. A test should deliver a signal right after creation and assert that no ".korvex-" file remains.